The FlightGear link, like the FSUIPC link, learns of a stop by holding a reference to a shared flags object and reading its stopRequested member. Each link run should instead own its own stop signal. That way a run cannot depend on shared flags outliving it, and every run can be stopped on its own.

Today FlightGearLink keeps a const LinkFlags& and hands FlightGearHttp a lambda that captures that reference and reads flags.stopRequested. So every HTTP exchange's stop check depends on the LinkFlags object staying alive and shared. The process and session code is being moved to hand each link run a std::stop_token, and FsuipcLink is switching the same way. FlightGearLink should follow, so it no longer needs the LinkFlags header at all.

I am taking a std::stop_token by value in the constructor, moving it into a stop_ member, and having Http() capture a copy of the token rather than a reference. Then the check stays valid even if the link is destroyed mid-exchange. A stop_token that was default-constructed never reports a stop, which suits tests that pass nothing. Whoever constructs FlightGearLink, probably the link table or process code, still needs a look so it passes the run's token. A test should check that requesting stop on the source makes an in-flight ReadPosition give up.